Two statements in the Redis cluster tests break the project's formatting rules. One is the `slots` check inside `ScriptedNodes` that recognises a CLUSTER request, and the other is the `ScriptedNodes` construction in the unreachable-node slot-map test. Both run past the configured column limit or wrap in a way the formatter would not produce. The file should match what the formatter emits so that format checks pass and future diffs stay clean.

The `slots` boolean in the request loop of `ScriptedNodes` is wrapped after `&&`. It puts the string construction on a continuation line that ends in the `"CLUSTER"` literal on a third line. The formatter would not lay it out this way. In `ANodeThatCouldNotBeConnectedToInTimeIsAskedForTheSlotMapLast`, the `ScriptedNodes nodes(unreachable, Arr({...}))` declaration sits on one line. That line is probably longer than the configured column limit.

This is purely a layout change, so I re-wrap these statements in the formatter's style. For `slots`, I break after the `=` and keep the `std::string(...)` argument list aligned. For `nodes`, I move the `Arr(...)` argument onto a continuation line aligned under the opening parenthesis. Behaviour stays the same. The comparison against "CLUSTER", the two-element size check, the reply choice between `m_nodes.m_slots` and "-ERR not scripted", and the ranges 0–8191 and 8192–16383 all stay untouched. No test needs to change. The existing tests should behave identically, and the format check is what confirms the result.